When the user changes or takes back the time shift, a traffic request that was already in flight can still return afterwards. Its aircraft then reappear after the shift change removed them, and its report times become the feed time again, which can set the program's clock an hour or days off. Answers asked under an earlier shift must not affect anything.

Right now buffer and the receive loop read toffset when they build the request body. The answer handlers, takeBufferAnswer and takeTrafficAnswer, then hand every batch to queueBatch. That sets g_liveCount and passes the records to the traffic manager, which also moves g_latestFeedTime. Nothing checks whether the shift is still the one the request was sent under. So a reply that arrives after gf_removeLiveAcForTimeShift has run brings the old time's aircraft back and drags the clock along. I'll read toffset once into a local, use it both for the body and as an argument to the take functions, and have queueBatch compare it with toffset.load() before touching anything. When they differ it just returns, and its BatchClearer still empties the batch. Filtering at queueBatch covers both answers in one place. Discarding in post would not work, because the shift can change while the transfer is running.

The shift-removal path should also clear g_feedStack under g_flagsMutex, so records already stacked from before the change make no aircraft. The fuzzer and the existing tests need the extra argument; passing 0 or g_timeOffset keeps their behaviour. A new test should send a lone answer an hour ahead under a three-day shift, then one 5 s later after the shift is taken back, and check that the clock is not set an hour ahead.